A creature's scripts can read and set the state byte of the map object the creature is bound to, and can show or hide that object. This needs reliable behaviour. A creature with no bound object should read 0, and setting its state should change nothing. The state byte should read back signed, so -3 comes back as -3. Making a creature visible where it already stands must not put it into a cell a second time. Hiding it should take it out of its cell, and showing it again should put it back once, in the same cell. Duplicated or stray cell entries corrupt what the view shows and what blocks movement.

`ExecuteMonsterCommand` takes a section, a creature id, a command number, script arguments and a result, and reports whether it handled the command. Four commands matter here. 115 reads the bound object's state, 116 sets it, 110 makes the object visible and 111 hides it. The binding runs through the creature's `objectId`, which names a placement in the section; `FindPlacement` resolves it and its `flags` carry `kVisible`. I need to pin these down, because the path that shows an object probably also places its creature in the window's cells. A naive show would then append the creature's id to a cell it already occupies, and later removal or drawing would go wrong.

The guard belongs in the show path itself: check whether the creature already stands in its cell before placing it. I prefer that to making cell insertion idempotent everywhere, since other callers may rely on the insertion as it is. The test also fixes the state semantics. An unbound creature (`objectId` 0) reads 0 and ignores a set. A bound one writes the argument into the placement's `state`, and it reads back signed, so storing -3 yields -3 rather than 253. A separate change elsewhere uses the same idea of putting people back by whether their object shows. Both should agree that visibility decides whether a creature stands in its cell.

The test builds a small rat at (20,17) in the cellar and binds it to placement 5, asserting first that the placement exists. It runs the commands through a small helper that returns the handled flag and the numeric result. It counts how many cells in the whole window hold the creature's id. The test asserts several things. State reads 0 unbound and after a set on an unbound creature. A set of 7 lands in `shelf->state` and reads back as 7, and -3 reads signed. Command 110 on an already standing creature returns handled, leaves the count at 1 and sets `kVisible`. Command 111 drops the count to 0. A second 110 restores exactly one entry, and it is at (20,17).